A co-simulation with `run-fmu` always has to start from the beginning. There is no way to stop it part-way and carry on later. The tool should accept `--save-state FILE`, which writes the FMU's state at the end of a co-simulation. It should also accept `--restore-state FILE`, which continues such a run in a fresh process from the saved time and writes only the rows that follow. The continued run must match an uninterrupted run to the last printed digit. This matters for checkpointing long runs and splitting them up. It also needs to be covered by the tool's tests.

The `Example` fixture currently runs `simulate` once in `SetUpTestSuite` and shares that result. `CoSimulatedFMUAgreesWithTheStandAloneRun` exports the FMU itself, into `example.fmu` in the shared temporary directory, and checks the export's exit code inline. That was fine while one test needed the FMU. The new save and restore test needs the same FMU. Google Test does not promise that the co-simulation test runs first, so the new test cannot rely on that file already existing. I move the export into `SetUpTestSuite` as a second static `ToolRun`, `m_export`, delete it in `TearDownTestSuite`, and have both tests assert its exit code first. This keeps one export per suite rather than exporting twice.

The new test, `RestoredStateContinuesBitIdentically`, makes three runs of the exported FMU. The first runs straight to 1382400 s. The second stops at 1209600 s with `--save-state`. The third is a separate `run-fmu` invocation with `--restore-state` and a stop of 1382400 s. Running the restore as its own process is the point. It proves the state file alone is enough: the time and the serialised FMU state are stored in it, and nothing is carried over in memory from the saving instance. Running save and restore inside one process would not show that.

For the comparison I use plain string equality of CSV lines, not `EXPECT_NEAR` as in the other tests. The output is printed with 17 significant digits, so equal text means equal doubles. Any drift from an incomplete restore would show up in the last digit, and that is exactly what a tolerance would hide. I want the test to be as strict as the claim in its name.

Aligning the rows is where it can go wrong. With the default 3600 s step, the straight file has a header line and a leading row, then 336 hourly rows up to the saved time. So I skip 2 + 336 lines there. The restored file should skip only its header, because the help text promises it writes "the rows after" the saved time and not a repeat of the saved row. After that the two files must agree line by line for exactly 48 rows, and the restored file must then be exhausted. If the restored run repeated the row at the saved time, or stopped early, or ran past the stop time, the count or the alignment would fail.

I also add a failure case to `FailuresExitWithOneLine`. It passes `--restore-state` to a file that is not an FMU, and gives the example project as the state file. The expected message is still "modelDescription.xml is missing". That pins down that the FMU is unpacked and checked before the state file is read, and that adding the option does not change the one-line error behaviour. The tool's own reading of the state file rejects files without its header or without a finite, non-negative time. Those checks could get cases of their own later.

On the tool side, the function table needs the FMI 2 state calls: get, set, free, serialised size, serialise and deserialise. It also needs the state file writer and reader, and the usage and help text. Whether the generated FMU actually implements serialisation, and declares that it can, still needs a look. The new test also needs `std::istringstream`, so I should confirm `<sstream>` is included in this test file.